When a sign-in page fails to load, the message names the web error status in parentheses, for example "(web error status CANNOT_CONNECT)". It should instead read as one clause that ends by naming the status after a comma. The header should document that exact form so callers know what text they get.

Today sign_in_load_failure looks up the status in kFailures. It returns the failure's clause followed by " (web error status NAME)". Because of the parentheses, the clause reads as a sentence with an aside attached. That sits awkwardly once the text is inserted into a larger report such as "first failed: …". I want the status to trail after a comma so the whole thing reads as one clause: "the server's name could not be found, web error status HOST_NAME_NOT_RESOLVED". I am only changing the separator in the concatenation. Adding a separate field for the status name would spread the change to every consumer, and nothing needs that.

The header comment already calls it one clause that names the status. I will add the HOST_NAME_NOT_RESOLVED example so the form is pinned down there. Statuses that map to nothing still return nullopt. The window tests that list each failure's text need the new wording, and so do the host sign-in tests that pass the text through load_failed and the log. Any other place that matches on the parenthesised form probably needs a look too.